Several print tests read their generated PDFs back by shelling out to pdftotext, and each test file carries its own copy of the same popen-and-read loop. Some copies also split the text into pages, and one passes -layout. The copies can drift apart, and every new print test has to paste in the helper again. The tests should share one way to read PDF text, with or without pages and layout.

Here the anonymous-namespace helper TexteLu builds a "pdftotext -enc UTF-8 '<path>' - 2>/dev/null" command from a QString and reads its output through popen in 4096-byte chunks. The star-printing test has the identical function. The printer-canvas test has a variant, PagesLues, that also splits on '\f' into pages. A fourth test does the same with -layout and then drops a trailing empty page. Four copies of this loop is the problem. Fixing a quoting issue or adding an option would mean editing them all. I am moving the reading into a shared test double next to CanevasEnregistreur and ServicesDeTest. It offers TextePdf for the whole text and PagesPdf for the page split, with an optional layout flag.

I am making the shared functions take std::string so that suites holding a std::string path can use them without Qt. Call sites then pass chemin.toStdString(). The fourth test keeps its own wrapper, because dropping the empty last page is specific to it. In this file the <cstdio> include goes away. <array> also looks unused here now but still needs a check before I remove it. The existing expectations, such as "Distance focale = 1000.0 mm" and "50%", stay as they are. That way they confirm the shared helper returns the same UTF-8 text the old local copy did.